In the phones list, each row's second line starts with the phone's model (productType), then the iOS version and the state. The state gets crowded and easily cut off. The model should sit beside the phone's name on the first line so the second line carries only the iOS version and the state.

Today detailText builds the second line from productType (when it is set), then "iOS " plus iosVersion, then the state. render() joins nameOf with a newline and that detail text, and reuses the same pieces for the tooltip and the accessible text. So the model fills the line that is meant for the state. I want detailText to stop adding productType. render() should build a title of the name, " · " and the productType, and use that title for the row text, the tooltip and the accessible text, so all three stay consistent.

One edge case: when productType is empty, the title should be just nameOf. The same goes when phone->name is empty, since nameOf probably falls back to something else then, and adding the model to that would read oddly or repeat. The comment on detailText in the header needs to describe the new split. The list test should check that a row starts with the name followed by " · iPhone", and that its text still contains "iOS 17.4.1 · idle".